Exports, documents and web reports print stored temperatures without knowing how finely the logger measured them. The devices table keeps only the serial number, which does not tell a DS1921G (half-degree steps) from the H and Z variants (eighth-degree steps). So value decimals cannot follow the logger's real resolution. The logger's steps should be recorded whenever an image is stored, so that later output can show the right precision.

Today LoggerImageToDB stores the device row, the compartment and the samples inside one transaction. Nothing records which variant the image came from. Once the samples are in the database, all that ties them to the hardware is the serial number, so the resolution is gone. The export code wants to pick decimals from the logger's resolution through StoredLoggerResolution, and that needs something durable to read. Adding a column to the devices table would mean a schema change. The parameters table already holds name/value pairs and already has an upsert pattern on ParamName, so I'll keep one parameter per serial: "LoggerSteps " plus the serial. Its value is "0.5" for the standard variant, and for any record without the ROM field, since that decodes as a G. For H and Z it is "0.125". I expose LoggerStepsParameterName so the reading side builds exactly the same key.

There are edge cases. An empty or blank serial gets nothing, and the serial is trimmed first. An image converted through a calibration table has no fixed steps, so I write nothing for it. That leaves any earlier value in place, which the reader must tolerate. It probably reads as Unknown only when no value exists. The write goes inside the existing transaction, so it commits or rolls back with the samples. A test should store a G image and an H/Z image and check for "0.5" and "0.125". It should also check that a calibrated image or a blank serial writes no row, and that storing a second image overwrites rather than duplicates.